Every IRC line the client receives is currently copied twice: once into the received-line buffer and again into the string the parser cuts from. The line should be held only once, with the parser reading directly from it. This cuts a needless copy on every incoming line. The test accessor that parses a line without dispatching it must keep working.

Today ReceiveLine assigns the incoming text into FReceivedLine and then copies it again into FRest, a std::string. ParseLine only ever reads FRest through a std::string_view and clears it at the end, so the second copy buys nothing. I am changing FRest into a std::string_view over FReceivedLine. That keeps a single owner of the bytes, and ParseLine's view code stays as it is. Clearing becomes assigning an empty view, and the comments about both strings keeping their storage need updating.

The catch is lifetime. A view into FReceivedLine dangles if that string is reassigned or destroyed while FRest still points into it. So every writer of FRest must first store the line in FReceivedLine, and this test helper needs the same fix. Parse currently sets FRest straight from ALine. With a view, that would point into the caller's string rather than into storage the object owns. I will assign ALine to FReceivedLine and point FRest at it. The Rest accessor must then return a string_view instead of a const std::string&. Tests should confirm that prefix, command and tokens still parse as before, and that Rest is empty after parsing.